The code that picks a temporary file name in `create_temp_beside` uses `std::string` concatenation without including `<string>`, so it builds only if another header happens to pull that in. It should build on its own, and the hidden temp-file name must keep its current format.

Right now the candidate path comes from one chained expression: a `"."` literal, plus `name.string()`, plus the `snprintf`-formatted `suffix`, joined onto `dir`. That expression needs the `std::string` operators, but the file never includes `<string>`. It probably only compiles because `<filesystem>` or some other header brings it in indirectly. I will add the include. I will also build the leaf name step by step: start from a single dot, then append the name, then the suffix. I could keep the one-line expression and only add the include. Building it in steps makes each piece and its order clear. It also drops the chain of temporaries, and `candidate` can become const.

The output must not change. The name is still a dot, then the original name, then `.%08x.tmp`, all inside `dir`. A name that already starts with a dot still ends up with two. The 16-byte `suffix` buffer is untouched. The `O_CREAT | O_EXCL` retry loop over 100 attempts also stays the same. A test should check that the created temp name matches the dot, name, eight hex digits, `.tmp` pattern in the target directory.